The vehicle tests carry a separate case for the server form of reading a vehicle, with its own fixture setup, even though the earlier reading test already prepares the same vehicles and formula lines. Fold that check into the existing reading test so the suite stays lean, in line with the consolidation going on in the other test files. The test should still confirm that the server form returns the vehicle and its formula lines as packets.

Today `ServerReturnsTheVehicleAndItsFormulaLines` is its own `TEST_F`. It calls `LerVeiculoServer(1, "V1", veiculo, linhas, true)` and expects one vehicle row whose `VEICULO` is "V1", three formula lines, and "C" in `TIPO` on the second line. It then asks for "XX" and expects false with both packets empty. `ReadsReopensOnlyWhatChangesAndFindsThePaymentIndex` already works with V1 and V2, and V1's formula holds three lines. A second fixture only repeats that setup, which is the same redundancy being trimmed in the catalogue and module-frame tests.

I'll put the server call at the end of the reading test, after `LerVeiculo(1, "V2", false)`. Asking for V1 while V2 is the current vehicle is useful in itself: the server call gets the vehicle by name, so the packets should hold V1's data whatever the datasets currently show. I keep the checks that carry the most weight: the call returns true, there is exactly one vehicle row, there are three formula lines, and the second one has `TIPO` "C". I use `ASSERT_EQ` on the row counts so the indexing after them cannot run past the end.

The trade-off is that the unknown-vehicle case and the explicit `VEICULO` value check no longer have a home here. Before I drop them I should check whether other tests still cover the not-found path. If nothing does, that case needs to go somewhere, because it pins down that both packets come back cleared. Nothing outside the tests has to change. The merged test only needs to fail if the server form stops returning the right vehicle and formula-line packets.